Today `vxpad sign` can only be finished from the host. Pressing Enter, lifting the pen for the idle time, or waiting for the timeout ends it. The person signing at the pad has no way to accept, redo or abandon their signature on the pad itself. We want OK, Retry and Cancel buttons on the pad's display during capture, at least on pads whose firmware reports pen input outside the signature window. It should also be clear afterwards what confirmed the signature. Signing should be finishable without anyone at the keyboard.

Right now the capture loop in the sign command ends only on the policy's confirm or timeout step. It is driven by Enter, pen idle time and elapsed seconds. The window runs from below the optional prompt band to the bottom of the display, and no hotspot is polled. I plan to reserve a band along the bottom for three equal cells: OK, Retry, Cancel. The loop will poll the monitor for a pressed hotspot. OK acts like Enter, Retry calls VXSignatureRetry and resets the monitor and start time, and Cancel cancels and throws "the signer cancelled on the pad". I'll also record what confirmed the capture, so the output can say "confirmed by: OK on the pad", "Enter", "pen lifted" or "timeout". Folding OK into enterPressed reuses the existing policy and keeps its rule that confirmation needs at least one point.

Buttons only work when the firmware reports pen input outside the window as signing data. Otherwise it arrives as touch data, which the library ignores during a capture. The help must say that. `--no-buttons` lets the window reach the bottom again.

To test this, the simulator needs scripted taps after the pen input of each capture start, with the n-th start tapping the n-th position. On a model 16 pad with an 800 x 480 display, the band is 80 pixels from y 400 and each cell is 266 wide. I'll run sign with `--idle 0` so only the buttons can end the capture. A single OK tap should exit 0 and write the PNG. Retry followed by OK on the second start should also exit 0 with the file written. Cancel should exit 1, print the cancel message, and leave no file.